The results window loses computed reports without warning. Clear Results, Exit and closing the worksheet all throw away reports that were never saved or printed, and Exit only asks "Exit from program?". Before unsaved reports are lost, the user should be asked whether to save, discard or cancel. Once the reports are saved or printed, everything should go on as before without asking.

Today tOutputWindow does not track whether the memo's reports were ever written out. report_written appends a chart and enables the Chart menu. cmdClearResultsClick clears the memo and charts unconditionally, and cmdExitClick only confirms exit. Save Output, Save as PDF and Print All return void, so a caller can't tell whether the save or print happened. I'll keep a flag that report_written sets and that a successful Save Output, Save as PDF, Print All or clear resets. Printing a selection should leave it set, since only part of the text went out. I'll turn the save and print bodies into bool helpers, keeping thin click handlers. One settle method asks the question and returns whether the caller may go on. On Exit it takes the place of the "Exit from program?" confirmation rather than asking twice. Discard clears the flag so a close that follows doesn't ask again.

The close box probably needs the worksheet's close handling to call this too, which still needs a look. Cancelling the file dialog must count as not saved. A test should cover Cancel on Clear, Exit and close, then Save going through the dialog before clearing. It should also show a save followed by Clear asking nothing, and Discard clearing without writing a file.